The year-end switch test for the agent only finds libfaketime at the x86_64 Debian path. On any other architecture, such as an arm64 machine with libfaketime installed, the test silently skips, so the year-rollover behaviour goes unchecked there. The test should find the library wherever Debian puts it for the machine's architecture. When the library is truly absent, the skip message should point the developer to the project's setup script.

Today YearEndSwitchWhileRunning hardcodes the path /usr/lib/x86_64-linux-gnu/faketime/libfaketime.so.1. It skips when that path is missing, and otherwise passes it as LD_PRELOAD to the agent, with FAKETIME_TIMESTAMP_FILE pointing at the clock file the test rewrites. Debian installs multiarch libraries under /usr/lib/<triplet>/. The triplet differs by machine, so on a non-x86_64 host the check fails and the test skips even though libfaketime is present. I could add a fixed list of known triplets, but that list would go stale. Instead I'll iterate the entries of /usr/lib with fs::directory_iterator and take any entry that contains faketime/libfaketime.so.1. That covers every architecture without naming one.

I'll pass a std::error_code to the iterator so a missing or unreadable /usr/lib leaves the result empty instead of throwing. That needs <system_error>. If more than one entry matches, the loop keeps the last match. A host will usually have only its native architecture's copy, so that's acceptable. When nothing is found, the path stays empty and the test skips. The skip message will mention scripts/setup so developers know where the dependency gets installed. The found path is then used as a string in the LD_PRELOAD entry passed to Start. The rest of the test, including the clock file and the other faketime variables, stays as it is.